With margins switched on and only 'Rows' grouping the pivot table, the view explains beforehand only the case where an aggregated column holds dates or durations. pandas 2.2 also warns when the margin row of floats gets other values: true/false from any, all, or the min and max of booleans; text; categories of such values; periods; complex numbers; and index labels from idxmax/idxmin. With margins, first and last fail inside pandas whatever the columns hold. Users then see raw pandas warnings or errors. The view should explain each of these cases up front, naming what the margin would hold, and suggest a remedy.

Today `margins_of_dates` runs when margins are on, no 'Columns' are chosen, and there are row keys. It returns early for aggregations that apply to any column and for idxmax and idxmin. For any other aggregation, including the default mean, it looks only at whether a column's dtype is datetime64 or timedelta64. So a boolean column under min, a text column under sum, a complex column under the mean, a period column, or any column under any or all slips through, and pandas 2.2 warns about setting a value that the float margin row cannot hold. First and last are skipped on purpose, but with margins pandas calls the Series methods of those names, which select by a date offset and fail with a KeyError or TypeError.

The warning depends on two things, the aggregation and the kind of the column, so I split the check in two. `kind_outside_floats` looks at the dtype and returns a phrase for the message or null. Categoricals matter only under min and max, which give a category. Other aggregations pandas refuses for categories, and the existing refusal path handles those. So for min and max I recurse into the categories' dtype and values. Dates, durations and periods never fit. Booleans fail only as extremes, because their mean and sum are numbers. Complex numbers fail for the mean (also the default) and for sum. Other numeric dtypes fit. Strings, meaning StringDtype or object columns that `infer_dtype` with skipna reads as "string", fail under min, max and sum. Object columns inferred as "boolean" count as booleans. The function returns a `const char*` so the caller can drop the kind straight into the existing message template in place of the fixed "holds dates or durations".

`margin_outside_floats` handles what depends on the aggregation alone. Aggregations that apply to any column are counts, or first and last, which get their own message, so this function returns null for them. any and all always give true or false. idxmax and idxmin give index labels, so the frame's index decides. A numeric index that is neither boolean nor complex fits. An object index fits only if `infer_dtype` reads integer, floating, mixed-integer-float or empty. Anything else gives labels that are no numbers. I keep the early guards for margins, column keys and row keys in `margins_outside_floats`, which loops over the columns and builds the HTML with the aggregation label.

For first and last I add `first_last_margins`. It fires whenever margins are on and there are row keys, with or without 'Columns', because the failure does not come from the float row. In `aggregation_mismatch` I call it in both branches. With a 'Values' column it comes after the multiple-dimension check, since that error comes first. Without 'Values' it comes before the early return for aggregations that apply to any column, because first and last are such aggregations and would otherwise return None. One open point: it uses `choices.aggregation_item.attr("dropdown")`, which holds only if an aggregation item exists whenever the aggregation is first or last. That is probably true, but it still needs a look.

Edge cases: a categorical of strings under max, a categorical of numbers under max (fits), an object column of Python bools under sum (fits) or min (warns), an all-NaN object column (inferred as "empty", so it passes), and a frame with a string index under idxmax. The `after_error` paths still return None for margins outside floats, as before. Only the function name changes at those call sites.

Tests should pin each kind phrase. They should check that the dates message text is unchanged apart from the inserted kind. Booleans with sum and numbers with any stay silent and warns respectively. idxmax on a RangeIndex is silent and on a string index gives a message. first and last with margins give the new message even when 'Columns' are set. And no message appears without margins or without 'Rows'.